Emptying the queue can miss or mishandle this workstation's own rows. It matches LOCKED_BY against the full machine name, but the run loop writes a shortened name there when the host name is too long for the column. Emptying should find the same rows the run loop locked, whatever the host name's length.

EmptyQueue fills state.Program.MachineName from the library user id when it is empty. It then builds its row filter from that raw name, escaped with FixSQLText. The run loop, though, writes a name into LOCKED_BY that is cut down to fit the column. With a long host name the two never match, so the count and the delete skip rows this station holds. I don't want to repeat the truncation rule here. I'll use what QueueItem.h already provides: MachineLiteral(state) for the SQL literal, and StationName(state) for the plain name. That way the filter and the lock writer share one definition, and SqlLiterals.h is no longer needed in this file.

I still fill MachineName first, because StationName probably reads it. I'll rename the reference to machineName so the shortened value can be called machine, and the later code that uses machine, probably the messages or log, gets the name as stored. A test should give a host name longer than the column, lock rows under the shortened name, and check that they are counted and emptied.